The table-driven test for the path rules is hard to read and hard to debug. Several Windows rows wrap across two lines, so a row's expected columns can't be read side by side. When a row breaks, up to four separate failures appear for the trimmed, completed, parent and name results, each repeating the same reason. I want every row on one line and the struct fields grouped by the rule they check. A failing row should give one message that shows all four results next to all four expectations. The cases and the checks themselves must not change.

The test walks `rule_cases`, and each row holds a style, an input path, expected outputs for `trim_trailing_separators`, `ensure_trailing_separator` and `split_last_component` (parent and name), the '|'-joined components, and a reason. The struct lists each field on its own line with a trailing comment. Most rows fit on one line, but the UNC, `\\?\` and device rows are wrapped, with the path and its expectations split across lines. Those are the cases where checking columns against each other matters most. In the loop, trimmed, completed, parent and name each get their own `EXPECT_EQ`, so one wrong rule on one row gives up to four reports.

To make rows scannable I declare the fields in pairs that match the rules they check: trimmed with completed, and parent with name. The comments then name the functions per pair. I also note that `name` feeds `last_component` as well as the split. Then I put every row on a single line, including the long Windows ones, so each column lines up by position. The values and reasons stay exactly as they are. This is purely a layout change to the data.

For the assertions I fold the four comparisons into one. I build a string of the actual trimmed, completed, parent and name values joined by single spaces, and compare it with the same join of the expected columns. A failure then prints both four-part strings next to each other, with the row's reason once. The first operand on the expected side has to be a `std::string` built from `row.trimmed`, so that the `+` chain isn't `const char*` arithmetic. On the actual side, `trimmed` is already a `std::string`. I still need to confirm that `split.parent` and `split.name` have a type that concatenates with `std::string`. If they are string views, the expression has to convert them first. I make `split` const, since it is only read. I also put both string copies next to each other before the two mutating calls, which reads more cleanly.

I considered keeping the separate checks and just improving the messages. That still floods the output and doesn't show the row as a whole. Joining with a space is safe only because no path in the table has a space. Empty expected values, like the name of a drive root or share root, show up as a trailing space. They stay unambiguous because each slot is fixed in order. If a future row ever has a space in a path, this join would need a different separator.

The other checks stay separate on purpose, because they are different functions with their own failure modes. These are `last_component` against `row.name`, the joined `path_components`, and the `system_path` checks that follow. The long single-line rows will probably go past the usual column limit. I should check how the project's formatter treats this file, so that an automatic reformat doesn't wrap the rows again.

What the test has to pin down doesn't change. Roots are never trimmed or split away in either style. That includes a bare drive, a drive-relative path, the current drive's root, an unfinished `\\server`, a share root, a slash-written share, `\\?\` drive and UNC forms, and a `\\.\` device. The only difference is that a wrong result now shows up as one readable line per row.